The header that picks a computer seat's card marks its never-expected fallback with compiler-specific and newer-standard optimisation hints. These add nothing the game needs and can cause warnings or trouble on other compilers or language levels. The header should be plain, with the card choice behaving exactly as before.

Today `AnyCard` is declared with `[[gnu::cold]]`, and `ChooseComputerCard` puts `[[unlikely]]` on its `choice.slot == 0` branch. `ChooseComputerCard` uses the lead rules when `TrickPos` is 1 and the follow rules otherwise. If they yield slot 0, it falls back to `AnyCard` so a real card is still played. The first attribute is a GNU extension and the second needs C++20. Other compilers, or a build at an older standard, probably warn about them or reject them. They only hint at code layout, and this path runs at most once per computer move, so nothing measurable is lost by dropping them.

I considered hiding the attributes behind a macro but rejected it. That adds machinery for a hint with no practical value. Instead I keep the declaration and the branch as they are, without the hints, and move the branch onto one line. The comment explaining that the fallback only meets hands the deal never produces stays. The fallback still returns `AnyCard(s, seat)` whenever the slot is 0. No caller changes, and existing tests of computer play should pass unchanged. A useful test still pins down that a zero slot yields a real card rather than an empty one.